The deviation-diagram drawing pieces (coordinate mapping, frame, drawing pen) sit in the straightness module. The statistics and parallelism diagrams therefore depend on straightness code just to draw their frames. Move this shared machinery into core so every deviation diagram can use it without reaching into straightness.

Right now FormGeradStatistik includes straightness/ui/diagramm_panels.h. In mpRahmenSetzen it reads a GAbbildung from malerX_ or malerY_ to size the MP frame along the line. The statistics painter holds a GDiagramm as its frame. The parallelism painter does the same and also keeps its own fill colour and style. So all of them depend on straightness for something generic: mm-to-pixel mapping, grid, scale, and curve drawing. The painters elsewhere now expose a core DiagrammAbbildung from DiagrammRahmen, so this form has to follow.

The edit here is small. The include moves to core/ui/diagramm_teile.h, and the local reference type becomes DiagrammAbbildung. The loop over X and Y and how abb is used both stay the same, so this should only rename the type and not change behaviour. I still need to confirm that diagramm_teile.h provides whatever diagramm_panels.h used to bring into this file. I also want to grep for any remaining GAbbildung users. The existing drag test in DiagrammFenster, once its reference type is renamed to DiagrammAbbildung, and the statistics frame placement should keep passing.